When several points sit at nearly the same spot, their value marks are drawn on top of each other and cannot be read. This happens, for example, when a model of one branch is ticked at several times: each slot holds one point at the same x, with values close together. The marks should stand apart instead. They should keep the order of their values, stay joined to their points by their stems, and stay inside the plot. A mark with nothing near it should still sit just above its point. Tests also need a way to ask where each mark ends up.

Right now placeMarks walks every slot's markItems. For each mark it computes the point's pixel position and puts the text just over it, kMarkStem pixels up, with the stem running from the point to that spot. It never looks at any other mark. So when slots each hold one point at the same x with close values, their labels land on the same pixels. Marks from hidden slots are still placed the same way, and are only made invisible.

To find overlaps I first need each mark's box in chart pixels, not only an anchor point. I work it out from the text's font metrics and padding, plus one pixel, centred over the point and sitting on top of the stem. Hidden slots get an empty box and are left out. I store the box on the Mark as a QRect, so a public accessor can report where the mark stood at the last drawing. The header comment for setValueMarks also has to describe the new behaviour.

A purely vertical nudge, with each box still centred over its point, is no good here. All the points share one x, so the boxes would have to stack far above the points, and the order would be hard to follow. Instead, marks that would cover each other go into a column to the right of their points. The column's left edge is the rightmost point plus kMarkStem. The marks are sorted by the points' y, and each one wants its centre at its point's height. A small spread routine keeps the boxes one pixel apart between the plot's top and bottom. It does a forward pass that pushes boxes down and a backward pass that pulls them back under the bottom. If there is too little room, a final clamp to the top lets them overlap rather than leave the plot.

A new column can itself cover a mark that was fine before. So I group marks with a small union-find and repeat: lay out every group, then merge any two groups whose boxes touch, using a one-pixel margin. I stop when nothing merges. Each pass only merges, so the loop ends. A group of one goes back to its box above the point. The cost grows with the cube of the number of marks, so the spreading only runs for at most kMaxSpreadMarks (50) marks. Past that, each mark simply stays above its point, as it does today.

When writing out the positions, the text alignment has to change with the placement. A mark in a column is anchored top-left at its box, and its stem goes to the middle of the box's left edge. A mark above its point keeps bottom-centre alignment at kMarkStem over the point, with its stem straight up.

The test should give five slots one point each at x = 0, with values spread around zero plus one far off, and dots and marks turned on. Every box should be non-empty, inside the plot (allowing one pixel at the far edges), and clear of every other box. Higher values should stand above lower ones. After hiding all but one slot, the remaining mark should sit above its point, centred on it within a pixel, and a hidden slot should report an empty box.